Profile creation and deletion give the wrong answers at the edges. The page only lists custom profiles, so when someone picks "Gaming", "Balanced" or "Performance" they are told a profile by that name already exists, which they cannot see. If another process stores the same name between our check and the insert, the user gets raw constraint text instead of the usual sentence. Deleting a profile that is already gone, or an unknown id, reports success. Deleting a built-in profile should be refused. Each case needs its own plain sentence so the page can show it as it is.

Today `insert_profile` runs one query before the insert. It counts rows with the same name and counts custom rows. If the name count is above zero, it refuses with "A profile named \"…\" already exists". The comment says the question is asked first so the page hears a sentence, and the UNIQUE constraint "stays the last word". That is the first gap. The count and the insert are separate steps, so another writer, such as a second copy of the program, can store the name in between. The insert then fails on the constraint and its raw text reaches the page. The second gap is that the count does not tell a seeded row from a custom one. Seeded names therefore get the "already exists" sentence for a profile the page never lists.

For the seeded case, I change the name query to also say whether the matching row is custom. A built-in match then reads "\"Gaming\" is the name of a built-in profile; choose another name". For the race, I do not want to add a lock or a transaction around the check. The constraint already guarantees uniqueness. What is missing is the wording. So when the insert fails on that constraint, I turn the failure into the same "already exists" sentence the pre-check would give. I keep the pre-check because it is still the usual path and it carries the built-in distinction. Other insert failures should still pass through unchanged.

Deletion has a similar hole. The existing test asserts that deleting an id a second time is fine. That is the opposite of what the page needs, so an unknown or already-deleted id should return "Profile not found". Before deleting, `delete_optimisation_profile` needs to learn whether the row exists and whether it is custom. A row with is_custom = 0 gets "Built-in profiles cannot be deleted" and stays in place. The command layer passes these errors straight through, so the command-level tests pick up the same sentences without extra work. The seeded ids are probably the lower-case "balanced", "gaming" and "performance".

The tests need to pin down several things. All three seeded names must give the built-in sentence, and the profile list must stay at four after the refused attempts. For the race, a temp trigger fires before the insert and inserts a row with the same name under id 'other'. Its guard on NEW.id keeps it from firing again for its own insert. The create call must then fail with exactly "A profile named \"Race\" already exists".

For deletion, a second delete of the same id and a made-up id like "nope" must both read "Profile not found". Deleting each seeded id must be refused with the built-in sentence, leaving exactly three profiles. The existing check that applying a deleted profile still says "Profile not found" and changes no tweak stays as it is.